The SDL display is slow on machines where SDL falls back to its software renderer. Every present converts the changed part of the page into one ARGB8888 texture, and then the renderer scales the whole page into the window, however little has changed. The conversion is also paid on every page depth, including 16- and 32-bit pages whose bytes a texture could read directly. Presents should cost roughly in proportion to what changed, mainly under the software renderer. The picture, the letterboxing, full screen, pointer mapping, expose redraws and palette changes must behave as they do now.

Today MakeTexture always creates a streaming ARGB8888 texture. Upload converts the changed rectangles of the page into it, and a present then draws the texture letterboxed into the window. On a GPU renderer that is cheap. SDL's software renderer is different: it rescales the entire texture into the window surface on every present, so a one-cell change costs a full-window scale. The conversion step is also wasted for 16- and 32-bit pages. RGB565 and RGB888 textures can take those bytes as they are, and at 16 bits that halves the upload.

I see two routes, and I take both. I pick the texture format from the page depth: RGB565 for 16 bits and RGB888 for 32 bits, falling back to ARGB8888 if creation fails. m_sameLayout records which case applies. The software renderer scales only 8-8-8 textures quickly, so there I keep converting 16-bit pages at upload time rather than at draw time.

Going further with the software renderer, when the window surface is RGB888 or ARGB8888 I bypass the renderer entirely. I keep the page as 32-bit pixels in m_picture. DrawIntoWindow then scales only the damaged rectangles into the window surface through the PageScaling helpers and updates just those window rects. DamageGrid needs public cell access (Cell, SetCell, CellRect) so the damage can be turned into window rectangles cell by cell.

Some edge cases need care. The letterbox bars must be painted black once, and again whenever the window changes. ForgetBars resets m_barsCleared on a resize, and ReleaseTexture resets it too. SDL_RenderSetLogicalSize must still be called in this mode, because SDL maps pointer positions to page pixels through it; I move that call ahead of the mode choice. Represent and a palette change have to redraw the full picture, including the bars, which is the null-rects path. If the window surface cannot be obtained, DrawIntoWindow reports failure instead of drawing.

Tests should check three things. First, 8-, 16-, 24- and 32-bit pages produce the same window pixels on both paths. Second, a present that changes one cell touches only the matching window area. Third, bars are cleared after a resize, and a pointer position still maps to the same page pixel.